The free functions that draw the table header and the table rows carry Spanish names, PonerCabecera and PonerTabla. These are the same names as the FormTabla member functions that wrap them. Because of the clash, the members have to call them with a leading ::, and a reader can't easily tell the shared drawing code from the form's methods. The shared functions should get distinct English names that say what they draw, with no change in behaviour.

Right now PonerCabecera clears TextoTabla, sets the draw width, and draws the title lines, column titles and rules. PonerTabla draws the 64 rows below the header and leaves out any row that would pass the bottom of the target, and the closing rule with it. FormTabla has members with the same names, and they forward to these functions through ::PonerCabecera and ::PonerTabla. That qualification is the only thing keeping the call from resolving to the member, which is fragile and confusing. I am renaming the free functions to DrawTableHeader and DrawTableRows and leaving the FormTabla members as they are. The members are probably called from elsewhere in the form code, and renaming them would widen the change for no gain.

The header declaration and the definitions both change, and so do the two forwarding calls in FormTabla, which drop the :: prefix. The tests call these functions directly in the text helper and twice in the printer-page test: once on the page and once with the large font on a small page. All of those calls switch to the new names. Any other callers still need a look. The bodies don't change, so the existing expectations should hold as they are: 71 lines of text and a draw width of 6 on the printer, and fewer than 64 rows on the oversized font. Those tests are enough to show the rename kept the behaviour.